The shared window toolkit that the calculator forms build on no longer lives in the `shell` namespace. Its launcher type, texts, pictures, help helpers and common menu bar are now under `kit`. The common menu bar builder also now wants the launcher rather than the platform object. The Japanese astrology compatibility main form still refers to the old names and the old menu-bar argument, so it no longer builds against the toolkit. It should compile against the new toolkit and keep its current look and behaviour: same banner text, icon, link handling and menu wording.

Right now the main Japanese compatibility form takes a `shell::Launcher&` in its constructor and passes it to `CalculatorWindow`. It builds its banner from `shell::texts::kForumInvitation` and wires link labels with `shell::modHelp::connectLinkLabels(*this, platform())`. It builds the menu bar with `shell::commonMenuBar(*this, *file, shell::UpdateItemWording::Standard, platform())` and sets the MDI frame icon from `shell::pictures`. Every one of those references points at a namespace that has moved, and the menu-bar call passes an argument of the wrong kind.

The cause is in the toolkit, not this form. The shared pieces were moved under `kit`, and `commonMenuBar` now expects the launcher. That is probably so it can reach things beyond the platform, such as the update item. `connectLinkLabels` still takes `platform()`, so only the menu-bar call switches to `launcher()`. I could add a namespace alias so `shell` keeps working. That would leave two names for one thing across the calculator forms, and it would not fix the menu-bar argument anyway. A direct rename in each form is clearer. The sibling forms (the compatibility display, the Chinese zodiac and sun-sign compatibility mains) need the same treatment. Where they use `FillBirthDateLists` and `SelectListEntry`, those calls move to `kit` as well.

Nothing else in this form should change. The window name, title, size and colours stay as they are. Each form must keep its own wording choice: this form keeps `UpdateItemWording::Standard`, while the display form keeps `CheckFirst`. Swapping those by accident during a mechanical rename is the easiest mistake to make. The `Japanese` icon must also survive. I should grep the rest of the project for leftover `shell::` uses that these forms depend on indirectly, such as headers declaring the constructors. A header still naming `shell::Launcher` would break the build.

A test should confirm that the form constructs with a `kit::Launcher` and that its menu bar is present. The test should check that the update action carries the Standard wording and that the link labels respond. It should also check that after `Form_Load` the sub-window icon is the Japanese one and the sex combo box lists Male and Female.